Adding course files, whether from the add-file dialog or by dropping files and folders on the main window, currently blocks the UI thread while the server is asked. The call asks for the free space and, for a dropped folder tree, has the remote folders created. On a slow link the window freezes until the answers arrive. The server round trips should run off the UI thread. The checks that need no server, and applying the results, should stay on the owner's thread. Additions must still land in the order they were made, and nothing should be applied after sign-out.

Today AddFileToProcess and OnDropFiles do everything in a single call. They check the user's own space with CheckOwnSpace and filter the paths with FilterCourseFiles. They then call CheckSpace, which runs m_deps.api.RequestSpaceInfo synchronously, sums the file sizes, and compares the remaining quota against what is in process plus the new size. For a drop, AutoAddSpace also sends the folder batch built by DirArrayToJsonArray. The end result is records in the pipeline. Every one of these server requests runs on the thread that called, which in CMainWnd is the UI thread. That is what causes the freeze.

I will split one addition into three steps that share a plain job object. The Begin step (files, drop, or pre-built entries) runs the server-free checks on the owner's thread. It records the single-item flag, the warning window title, the folders and files that passed, their size in GB, and the in-process size at that moment. RunRequests is static and touches only the job and the CSpaceApi it receives. It reads the quota and, if a batch string exists, creates the folders. It stores the answers in the job: quota, bBatchSent, bBatchOk, the created entries, and the batch error. Finish returns to the owner's thread. It maps the created folders onto the files through AutoAddSpace, which now takes the job, runs CheckSpace against the quota in the job, and adds the records. The existing one-call forms simply run the three steps in a row, so callers and tests that want synchronous behaviour keep it.

I rejected a simpler option: wrapping the whole AddFileToProcess in a worker. CCourseIntake touches the pipeline, the tree, the space list and the UI (SpaceWarning), so none of that may run off the owner's thread. The pure SpaceFits helper separates the arithmetic from those side effects, and Finish uses it through CheckSpace. CheckSpace should re-read InProcessSize at Finish and not trust the value captured in Begin, because the pipeline may have accepted more work while the server was answering. If the quota read fails, the job keeps zeros, so nothing fits. That matches the old behaviour. Reset clears m_added, m_refused and m_strError at the start of each Begin.

On the caller side, CMainWnd::AddFiles and DropPaths now return void and queue a Begin closure through a new requests helper. For a drop, the target folder is the one shown when the drop's turn comes, not the one shown when it was queued. The finish callback does nothing if the session has ended. On sign-out, jobs still waiting are dropped. IsAddingFiles and RefreshSpaceInfo expose the new asynchronous state. Anything else that used the int return of AddFiles or DropPaths probably needs a look.

Tests should check several things. SpaceFits should accept a quota exactly equal to in-process plus added size and reject anything below it. A failed quota read should refuse the addition with the "not enough space" error. The one-call forms should behave as before. Finish should reject a job when the pipeline grew between Begin and Finish. A batch failure should surface through the job's error. Queued additions should apply in order, and a job that finishes after sign-out should add nothing.